The folder check's samba-refuses rule predicts which driver file names a Samba print server will refuse. It misses some names the Samba channel itself rejects: those with * or ?, and those over 255 bytes. Such files pass the check, and the setup then fails on the server. The check and its message should match what the channel actually refuses, so users learn about the problem before setup.

Today CheckCopiedFile builds its own rule: a name is flagged when SambaCarries rejects it or when it holds one of < > |. Its message lists : ; " ' \ and those characters, control bytes, NULL and undefined Windows-1252 bytes. The Samba channel now sends driver files to the [print$] share over the network and has its own file-name rule, SambaCarriesFileName. That rule also refuses * and ?, and its tests refuse a 256-byte name. Keeping a separate copy of the rule here is why the two have drifted apart.

So I will call SambaCarriesFileName directly rather than add * ? and a length limit to the local check. That keeps one source of truth. The message also has to list * ?, and names of more than 255 bytes. A test of the check should flag names like K*.PPD, K?.PPD and one of 256 bytes as samba-refuses, and should let PSCRIPT.DLL and names with spaces through.